Forms whose Position is poDefault or poDefaultPosOnly currently open at the Left/Top they happen to carry, often the screen's corner, instead of where the window manager would put a new window (cascaded, or over its parent). When the window manager or the user later moves a form, its Left/Top do not follow the real window, so anything that saves the form's place stores the wrong position. The default positions should leave placement to the window manager, and the form's bounds should track the actual window. Moving a form from code must still move the window.

Today ApplyPosition handles the centring modes and falls to `default: return` for everything else, so poDefault and poDefaultPosOnly act like poDesigned. UpdateWidgetGeometry always calls `W->move(Left(), Top())`. That sets Qt's WA_Moved, which tells the window manager the program picked a place, so it never cascades. Nothing in WidgetEvent reacts to QEvent::Move either, so a window the manager or user relocates keeps stale Left/Top.

I will keep a member flag, FWindowPlaces, meaning the window system chooses the place. ApplyPosition sets it for the two default modes. While it is set, UpdateWidgetGeometry skips the move, and SetVisible clears WA_Moved before showing. An earlier move() could have set that attribute, and clearing it is cheaper than tracking every path that moves the widget. I also run ApplyPopupParent after the geometry step so the transient parent is in place when the window shows, letting the manager put it over its parent. A SetBounds override clears the flag when Left or Top actually changes, so code that moves the form still moves the window. A size-only change keeps the manager's choice.

The QEvent::Move handler copies the window's position back through ExternalMove, and only for a visible top-level form in wsNormal that is not maximized or minimized. Otherwise a maximized geometry or pre-show moves would pollute the bounds. It also clears the flag once the window is placed. Tests should check that WA_Moved is false after Show for both default modes, that a widget move updates BoundsRect, that a later SetBounds moves the widget, and that every other Position still places the form and leaves it where it was when it is shown again. Prop-save tests that relied on unshown forms saving their bounds need a Show first.